The search dialog's cancel button still reads the English "Cancel", while the rest of the interface is German. It should say "Abbrechen", matching the other dialogs that are being translated, so the application presents one consistent language to its users.

In TSearchdlg's constructor the cancel button is built with the standard dialog-cancel icon and the literal caption "Cancel". It sits at a fixed geometry of 100 by 27 and is wired to reject. The button is one of several leftover English captions. Sibling dialogs such as the options dialog and the search-found dialog get "Abbrechen" at the same time, so I change this caption to match.

The options dialog needs special handling because its button is narrower, at 89 wide, so "Abbrechen" has to widen it to the left and push OK along. Here the button is 100 wide, the same as in the search-found dialog, so I expect the caption to fit without extra layout code. That still deserves a quick visual check with the icon included. The objectName stays "CancelBtn", so lookups by name keep working. Any test that asserts this dialog's cancel text should now expect "Abbrechen".